The audio kernel keeps producing display values for the UI even when no editor is open, and it cannot tell whether any editor is showing. Display updates should run only while at least one editor of this processor is open, including when several editors are open at once.

Right now the processor has no record of its editors. Nothing counts how many are open, so the kernel cannot know whether writing display values serves anyone. I'll give the processor an `openEditors` counter with `editorOpened()` and `editorClosed()`. Each editor calls these once, on the message thread. Opening increments the count and stores true. Closing decrements the count and stores whether any editors remain. A single boolean set on open and cleared on close would break when a host opens two editors and closes one, so I count instead. `getOpenEditorCount()` exposes the count for checks.

An unbalanced close must not drive the count negative. I assert in debug and clamp with `std::max(0, ...)`, which needs `<algorithm>`. The editor class still has to call both hooks, and the kernel has to honour the flag. A test should open two editors, close one, and confirm the flag stays true. After the last close it should be false. An extra close should leave the count at zero.